The day closing, the cash slip and the Z report run with a screen that gives no sign of life. The cashier cannot tell which receipt the closing is counting, whether the record is being stored or whether a report is printing, so a slow day looks like a hang. Long closing steps should show in the status box and the box should be gone at the end, also when the closing record cannot be stored. While a cash slip or Z report prints, the message line should say "BELEG WIRD GEDRUCKT" and clear afterwards. Existing alerts stay as they are.

The closing (POSUMSATZ) walks the day's receipts, stores a closing record in KT7000, closes the receipts and prints the report, and BESTAND prints the deposit or withdrawal slip. As I read the cases here, none of this tells the screen what it is doing, so the cashier stares at an unchanged screen through the whole run. The list exports and the sync jobs are getting the same treatment through a scoped status box with steps, and the closing should follow that pattern rather than invent its own progress display.

For the closing I want the box to open with "Kassenabschluss...", then show one step per counted receipt ("Abschluss: Bon 1001", "Abschluss: Bon 1002" for the fixture day), then "Abschluss speichern", the closing of the receipts and "Abschluss: Bericht drucken". The scoped box matters most on the failure path: when KT7000 cannot be opened, the cashier still gets the one alert as before and the later steps do not run. The box must still vanish, which a destructor gives me for free while a manual clear at every early return would not. So the test runs both paths. For the failing one it renames KT7000.DBF away, closes the workspace first so the file is not held, and restores it right after. It expects exactly the first four texts in order and one alert. For the good one it expects all six and no alert. In both cases no status box may remain on screen.

Printing is different. A box would cover the receipt area, and what the cashier needs is a one-line note that the slip is going out, so the message line is the right place. The useful check is that the text is there while the printer is actually busy, not just somewhere in the history. I hook the UI's pause callback, watch the printer events for the cut, and read row 24 at that moment. It must contain "BELEG WIRD GEDRUCKT" then, and once the call returns the row must no longer mention "GEDRUCKT". The deposit slip needs a stock limit (NBESTAND set to 50) and the keyed entry F2, 100, ENTER, Wechselgeld, ENTER. The Z report comes from POSUMSATZ for today. The printer is cleared between the two documents so that the first cut does not satisfy the second.

The edge cases are order and leftovers. The test helper collects the texts the headless console shows, and I compare with an in-order count. That tolerates extra intermediate steps without letting a missing or swapped step pass. After the loop the closing test still waits for the cut, so the print of the stored run really finished. The screen check after each run guards against a box or message left behind by an early return.

Beyond these tests, the closing and slip code still need the box and the message line wired in, and the headless backend must be reachable from the fixture. The sync fixture now passes a headless pointer to open_demo_register for the same reason, and this fixture's console setup probably needs a look to make sure the cast to console::Headless holds.